Trailing comments across the sources are spaced inconsistently. Closing-namespace markers and end-of-line remarks sit two spaces after the code, in a style the project no longer wants. Every trailing comment should sit one space after its code, so that files read alike and formatting stops producing noisy churn.

In this render file, the anonymous namespace closes twice with two spaces before the comment, once after `hasPixels` and once after `renderFrame`, and so does the closing comment for `Tavrolin::Fill`. The same two-space form appears at the ends of headers, tests and helpers, and in remarks such as "// by context" and "// kept for layout; nothing reads it". The need is uniformity. The project probably runs a formatter whose spacing-before-trailing-comments setting should be one, and the existing code predates that setting.

I am changing only whitespace before comments, plus one test helper whose two-space body indentation is out of step with the four-space style elsewhere. Nothing semantic moves, so there is no behaviour to test. A formatter check over the tree is what should pin this down. I still need a look at whether the formatter configuration itself requires updating so the style sticks.